Scratch voucher lines and the loaded-voucher marker are kept per user name only. When one user logs on twice, both log-ons read and overwrite the same lines. Each log-on should own its own lines, and lines typed before this existed should pass to that user's next log-on.

Today tblPartyBalanceEmpty and tblVoucherLoaded tell owners apart by UserName alone, and VoucherStore's kOwner is just the user. I am adding a tblLogOnSession table with SessionId and UserName. Both scratch tables get a SessionId column, and the store binds user and session together. The alternative is to block a second log-on by the same user, but that is harsher than giving each log-on its own key. The report fill in fillLastReceivedPayment also has to write SessionId. It clears the user's rows for this session plus the user's rows with a null DBCR, so the report prints one set. A unique-key clash on a line number now means this log-on already has that number.

This test table of expected columns must match what the schema upgrade produces. So I add SessionId to the two scratch tables and list tblLogOnSession with its two columns. The tests should pin down that old lines go, per user, under one ended session. The user's next log-on takes it over, and another user's log-on does not. A year whose version is lost and is upgraded again keeps its sessions and their lines, and ends up with a fresh year's schema.